The package tests and the X11 window test each start child processes with their own hand-rolled fork, exec, pipe and wait code, and the package tests run dpkg-deb through a shell command string. The copies differ in small ways. Stopping the program with SIGTERM waits with no limit, so a program that ignores the signal hangs the suite. A failed dpkg-deb reports nothing about why it failed. I want one shared way for these tests to run a child, capture its output, wait with a bound and end it, so that failures say what happened and never hang.

In this file, `Output` hands `popen` a command string built by pasting `kPackage` between single quotes. A path that contains a quote would break it, and the shell gets involved for no reason. It reads standard output and checks `pclose` for zero, but standard error goes wherever the test's own stderr goes, so a failing `dpkg-deb` leaves nothing useful in the failure message. The `Program` class forks and then, in the child, changes folder, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_SCALE_FACTOR`, sets the requested variables, points stderr into a pipe, sends stdin and stdout to `/dev/null`, closes descriptors 3 to 255 and calls `execl` on `kProgram`. `waitFor` loops on a non-blocking read and a 20 ms `poll` until a predicate holds, the child exits or `kPatience` runs out. `terminate` sends SIGTERM and then blocks in `waitpid` with no timeout at all.

The X11 test has its own `Spawn` and `WaitFor` pair that does nearly the same thing in slightly different ways. There, Xvfb's display number comes through an extra pipe passed with `-displayfd`, and the child keeps that descriptor open. Two copies of fork and exec handling drift apart, and neither one is easy to get right. So I am putting all of it behind a shared `ChildProcess` and having both tests use it. It takes a program and an argument vector, lets me set a working folder and set or remove variables, and captures stdout and stderr separately, through `out()` and `err()`. It also offers `start`, `run`, `waitUntil`, `running` and `terminate`, with `run`, `waitUntil` and `terminate` taking a limit, plus `exitCode` and `signal`. The alternative would be to move `Program` into a header as it stands. That would keep its unbounded `terminate` and its stdout sent to `/dev/null`, and neither of those works for `Output` or for Xvfb.

`Output` becomes a program plus an argument list, run to completion under `kPatience`. It expects exit code zero and puts `err()` in the failure message. The two `dpkg-deb` calls pass their option, the path and any field names as separate arguments, so no quoting is needed. A small `Prepare` function keeps the environment setup in one place: the working folder, the three display-related variables removed, and then the test's own variables. That preserves the order the old child code used.

`ExpectTerminatedBySigterm` now takes the child itself. It asserts that `terminate(kPatience)` returns true, so a program that ignores SIGTERM fails the test instead of hanging it. Then it checks that `signal()` equals SIGTERM, and when it does not, it reports the exit code and the captured stderr. That helps when the program crashed or exited early. Because an `ASSERT` sits inside a void helper, only the helper returns when it fails. The image checks after it in the minimal-platform test would still run, which is acceptable.

For the X11 test, Xvfb can write its display number to descriptor 1, the captured stdout, and `waitUntil` can wait for the newline before the number is taken. That also covers the old worry that Xvfb gives up if its pipe closes before the newline. I still need to check a few things in `ChildProcess`. Does it give the child a null stdin? Does it keep the test's own descriptors out of the child, as the old loop over 3 to 255 did? Does its destructor kill and reap a child that is still running, the way `~Program` and `~XvfbDisplay` did? Does it keep draining stderr while the offscreen test waits for the painting lines, so a chatty logging rule cannot fill the pipe and stall the program?

The tests themselves pin the behaviour down. The offscreen run must still find the "Drawing" line followed by the "Flushing" line in `err()`. The minimal run must still produce `output0001.png` while the program is running. Both must end by SIGTERM. The control-field and listing checks keep their expectations with the new argument form. The headers this file no longer needs go: the POSIX ones, `cstdio`, `cstdlib` and `thread`.